When I type a few letters into an account box on the input form, only account names are searched. Accounts I organise into groups can't be found by the group's path, so typing "house" doesn't offer a category filed under "Household". Names that begin with the text should still come first, then names that contain it, then accounts whose group path contains it. The matching should also live in core code so that it can be tested without a widget.

Right now AccBox::matches does the search itself. For each of the box's types it walks acc_picker_items(*core_, type, true) and skips any ids that are not positive. Names that begin with the trimmed text go into one list and names that contain it go into another, and the two are joined. Only item.text is ever compared, so a group path is never searched. Because the logic sits inside a widget, the posting tests can't reach it easily. I am moving the search into a core function, accounts_matching(core, types, text), declared in core/accounts/acc_typing.h. It adds a third tier for group paths. AccBox then only guards against a null core_ and forwards the call. Its include switches from acc_picker.h to the new header, and the header comment for AccBox should point to acc_typing.h.

The rule that only open accounts are offered has to hold in the new function too. Empty text should still list every open account of the box's types. A test in the posting suite should set a path on fees and a close date on salary. Then it checks four things. For "s" over categories and pots, savings comes before fees. "house" finds fees through its path. "sal" returns nothing. Empty text over external accounts gives three.